Our portable dialog layer cannot express a dialog that asks the user for a line of text. It has buttons, check boxes, lists, pictures and icons, but no text entry field. It also has no way to pass context help (F1 over a control) on to the dialog procedure. That leaves dialogs such as numeric value prompts impossible to port. I want a one-line edit control whose contents the program can set and read. I want F1 help requests to reach the procedure, naming the control or the dialog. And I want both to be drivable from tests and from the dialog script.

Today the header's control kinds end at the icon kinds, and the procedure receives only Init, Command, SysCommand and Close. PLAT_DialogSetText and PLAT_DialogGetText exist but only mean a label. The driver side can click, pick, press keys, pick a menu item and close, but nothing can stand in for the user typing. I am appending Edit to PLAT_DlgKind and Help to PLAT_DlgMsg, at the end of each, so existing values keep their numbers. That matters because the test recorder indexes a name table by the message's value. I am also documenting that the text setters and getters cover what an edit field holds, rather than adding a separate pair.

For driving, I am adding PLAT_DialogType and PLAT_DialogHelp next to Click and Pick. Typing replaces the whole text and sends no command, because a real edit field does not notify on every keystroke the way a button does. It returns false, changing nothing, when the control is missing, disabled or not an edit field, or when the dialog has ended. Help with id 0 means the dialog itself. It returns false for an unknown control and otherwise sends Help to the procedure. An unhandled help message must not end the dialog the way commands 1 and 2 do. The ImGui backend needs F1 to queue a Help action for the hovered control, and a length limit for keyboard entry. The script grammar gains "type <id> [text]" and "help <id>". For type, the text is the rest of the line with inner blanks kept, so the parser has to copy the raw line before strtok chops it. A missing text means the field is emptied.

Tests should pin down several things. The initial template text should be read back. A successful type should replace it. Typing into a check box, an unknown id or a disabled field should return false and leave the text alone. Clicking an edit field should fail. The log should show only init and the final command. For help, the log should record the control's id and 0, reject an unknown id, and show that Escape still cancels. A script test should check that the rest of the line, including inner blanks, is typed exactly, and that a bare type clears the field.